Three things go wrong when editing text rows on a card. On a dark card, or on any card whose row text ends up light, links still draw in the desktop's link colour, which can be hard to read against the card; they should be white like the text, and in the normal link colour elsewhere. A row that is laid out or marked again without its text changing still writes the text back into the item, which counts as a change to the card. And once typing hides a row's info button, moving the pointer over the text does not bring it back.

In applyTypingAttributes the row already gets a text colour chosen against the card's colour, but links get no colour of their own. The text view now draws links as underlined layout formats in a colour it is given through setLinkColor, so the controller has to choose that colour. I treat the row as dark if the card is dark-styled or if the text colour the view ended up with has a lightness above 127. That catches cards that are not dark-styled but still got light text. On a dark row links are white. Otherwise they take QPalette::Link from QApplication::palette(), not from the view's palette, because setTextColorForBackground has changed the view's palette. setLinkColor returns early when the colour is the same, so calling it on every pass costs little.

In textDidChange the old condition wrote item->SetText when there was no outline, when the text equalled before, or when recordTextEdit declined. So an unchanged text still reached SetText and marked the card, probably each time the link formats were put into the layout again. I flip the guard. If the text is unchanged, nothing happens. Otherwise SetText runs when there is no outline or when the outline does not record the edit. Every real change still reaches SetText or the undo record, and recalculateRow still runs after it.

In the viewport's event filter, mouse moves only set the cursor, so the row never heard of them while the editor had the pointer. I also pass the scene position to mouseMoved, which is probably what restarts the info button's show delay. A test should type into a row so the button hides, send a move over the text, advance the scheduler, and check that the button shows and that one click opens the popover. Other tests should check the drawn link colour on dark and light cards.